A user XML file with a null byte in the middle is read today only up to that byte. The game then takes the shortened document as good and can later save over the rest. Such user files should be refused as damaged, with a log line saying where. The game's own files should keep ending at a null byte, as the library reads them.

The library reads text as a null-terminated string. So a user file with a null byte partway through is parsed only up to that byte, and probably yields a shorter document that passes our check. loadUserXml and parseUserXml refuse text the library would stop on with an error or read past the end of, but nothing covers text it stops short of. This matters more now, because writeUserDocument sets a file aside only when it does not load as usable. A file cut off at a null byte would load, and the save would replace it, losing everything after that byte. I am making a stop before the end count as damage, reported like the other causes with the row and column, and documenting it on both user entry points. For parseUserXml, text that holds a null byte within size is refused, even though the text need not end with one. Game files are a different case. loadGameXml keeps the library's own reading, where a null byte ends the text, and I say so in its contract so it is not taken for the user rule.

A test should pin down three cases. A user file with a null byte in its middle is refused, keeps the document empty and logs the "it is not read." line with a position. parseUserXml refuses the same bytes. A game file with a null byte loads the part before it.